Slide text extraction can use memory out of all proportion to the file. A shape's text box may refer to an outline text of the slide list instead of holding its own text, and any number of shapes may refer to the same outline text. Today each such shape gets its own full copy before the presentation text limit is checked, and table cells are all gathered with their text before any of it is appended. A small crafted presentation can therefore make us allocate huge amounts. Memory use should be bounded by the text limit, with output otherwise unchanged.

Right now `ShapeText` returns a `std::u16string` for every shape. When the client text box holds a text atom, it decodes the atom. When the box holds an outline text reference, it copies `slide.outlineTexts[index]`. `AppendSlideText` passes that string to `text_layout::AppendTextFrame` and then calls `text_layout::CheckTextSize`. `AppendTableText` is worse. It builds a `Cell` holding a full string for every cell shape, sorts the cells, and only then appends and checks each one. The limit is therefore applied after the copies already exist. Many shapes pointing at one large outline text multiply it in memory, and a table multiplies it before the first check runs.

The fix is to stop materialising text until the moment it goes into the output. For each shape I want a small description of where its text lives. That is either the text atom record itself or a `u16string_view` into the slide's outline text. I will copy the `Record` into an `std::optional`. That is only cheap if `Record` refers to its body rather than owning it, which the `body.size()` and `body.U32` accessors suggest but which I still need to confirm. The outline case is a view into `slide.outlineTexts`, which outlives the loop, so the view stays valid. Decoding an atom happens only at append time. A small helper takes the append function and either decodes the atom into it or hands over the view.

I considered keeping `ShapeText` and simply calling `CheckTextSize` more often. That does not help, because the copy is made before any check can run. I also considered sharing strings through pointers, but atoms would still need decoding up front. A view or record pair is the simplest form with no allocation per shape.

This only bounds memory if the size check happens inside the append itself. So I am removing the separate `CheckTextSize` calls here and relying on `AppendTextFrame` and `AppendTableCell` to enforce the limit as they append. Those functions probably need to change to accept a `std::u16string_view` and to check the size themselves. I will verify both in text_layout, since passing them as plain function arguments also requires that they are not overloaded.

For tables, I will drop cells whose stored text is empty when collecting them, so the vector only carries cells that contribute. "Empty" has to account for encoding. A `kTextCharsAtom` holds UTF-16, so a body shorter than 2 bytes has no whole character. Any other text atom is one byte per character, so a body shorter than 1 byte is empty. I must confirm that `AppendTableCell` with empty text appends nothing today. If it writes a separator, skipping empty cells would change the output. Text frames go through unfiltered, exactly as before. An out-of-range outline index, or a box with no text, still yields empty text. The first text atom still wins over any outline reference, and only the first valid reference is used.

A test should build a slide in which many shapes, including table cells in a group, reference one large outline text. It should check that extraction stops at the text limit rather than running out of memory. Other tests should confirm that output for ordinary slides is unchanged. That covers a byte atom, a UTF-16 atom with an odd trailing byte, empty cells in tables, and the left-then-top ordering of cells.